The program's fixed texts are only half in one place. The message boxes and file texts sit in the shared messages header, but window captions, button labels, printer errors, the command-line help and usage errors, and the catalogue report are still written as literals in the code that uses them. Several messages also repeat numbers by hand: the flow range, the slope limit, the notepad capacity and the version in the main window title. These copies can drift from the real limits. I want every fixed text in one reviewable place, with numbers taken from the limits themselves, and the wording unchanged.

Today the header holds the texts under korvena::texts: catalogue problems, file reading, input validation, calculation refusals and notepad messages. Some of them spell out numbers that the program enforces elsewhere. kFlowTooHigh says 2000 l/s, kFlowTooLow says 1 l/s, kSlopeOver300 says 300 ‰, and kNotepadFull says 20 calculations. The main window builds its title with "V2.07" typed inline. The window captions, the printer device's error strings, and the CLI's temporary-directory and read-back errors are literals at their call sites. So the header's opening comment, "every fixed text … in one place", is not true yet.

The numbered messages are the real risk. If kFlowMax or the notepad size changes, the message keeps the old number. I will include core/limits.h and core/version.h and build those strings with .arg(kFlowMax), .arg(kFlowMin), .arg(kUnitLossMax) and .arg(kTcSize). The title will append QLatin1String(kVersion). The result must stay identical to today's text. That depends on the constants formatting the same way, for example 300 printing as "300" and not "300.0". .arg on an integer does that. If kUnitLossMax is a double, QString's default 'g' format should still give "300", but I want a test to pin the exact string.

The other texts move, wording untouched. Window captions go into a new texts::window namespace, named after their controls (kLabelTyp, kKoniec, kPowrot and so on), and they keep their odd leading and trailing spaces because the fixed-position layout relies on them. Printer failures join korvena::texts so both printer devices can throw the same sentences. The command-line help, usage errors, file errors and catalogue report go into texts::cli. I am keeping one header with nested namespaces rather than one file per area. The header is already what translators and reviewers read, and splitting it would undo the point.

Names need care. texts::cli gets its own kVersion as a QString, which shadows korvena::kVersion inside that namespace. Its initializer must therefore say korvena::kVersion explicitly. In texts::window, unqualified lookup still reaches the C-string one. The help text uses %1, %2 and %3 for the flow bounds and the rows per sheet. It must contain no other percent sign, or .arg will substitute into the wrong place. The arg calls must follow that order. I am also adding kCannotSave and kReadOnly beside kCannotRead, probably for the save-file path, which still needs a look to switch over. All of these are inline const QString objects initialised at load time from constants, so their order of construction does not matter.

Callers change with the header. TForm1::buildWindow takes its title and captions from texts::window, and the diameter combo's first entry comes from texts::kAnyDiameter. QtPrinterDevice::beginDocument, endDocument and newPage throw the shared printer texts. The recording printer used in tests throws kNoPrinter and kPrinterError. The CLI's SaveTablePdf returns texts::cli::kCannotMakeTempDir and kCannotReadPrint. Each caller needs messages.h included, and files that use the limits directly need limits.h.

For tests, the main thing to pin is that every rebuilt message equals its old literal exactly. That covers the flow messages, the slope message, the notepad capacity, the main title with the version, and the help text with its three substitutions. The scroll-bar descent test should set and check kFlowMin and kFlowMax, and compare the flow field to QString::number(kFlowMin) instead of 1 and 2000. Then the test follows the limit rather than a copy of it. Printer failure tests should match the shared texts.